Loading a picture or a raw frame's dimension file from a store we do not control can hang on a FIFO that has no writer, read from a device forever, or pull in an arbitrarily large file. Such inputs should be refused at once: anything that is not a regular file fails with one clear "cannot open" line, and a file over a given size fails with a message that states its size and the limit.

Today the platform file helpers give me `readWholeFile`, which reads whatever the path names with no size bound and no check of the file's type. The image loaders in the sequence code call `fopen` and `fread`, and `lodepng_decode_file`, directly. A plain open of a FIFO blocks until a writer appears, and a character device can feed bytes without end. I want a sibling helper, `readRegularFile(path, maxBytes)`, that the loaders can share. It opens with `O_NONBLOCK` so a writerless FIFO returns immediately, plus `O_NOCTTY` and `O_CLOEXEC`. It then uses `fstat` on the open descriptor rather than stat-ing the path first, so the check and the read apply to the same object, and it rejects anything that is not `S_ISREG` with the same "cannot open" message.

The size from `fstat` is only a hint, because the file can grow while I read it. So I allocate that size, read until EOF, and grow the buffer in 4096-byte steps. Growth stops with "file too large" once the buffer is already over the cap, and the final length is checked against `maxBytes` again. `EINTR` is retried, and other read errors report "cannot read". Callers then move over to it: the dim header is read with a small cap before `read_three_integers` parses the string. Tests should pin down the cases of a FIFO without a writer, a device, an oversized file, and a file that is exactly at the cap.